The test driver's button click, when aimed at a check box or radio button that is laid out wider than its caption, misses and does nothing. The new Russian-machine journey picks "Master data" in the "New band" dialog and needs that pick to take. The click should land where a person would click.

Today TDriver::ClickButton finds the button by caption and calls Click(b), which probably aims at the widget's middle. For an ordinary push button that is fine. A QCheckBox or QRadioButton stretched by its layout takes a click only on its mark and caption, so a middle click on a wide one lands on empty space and the box stays unchanged. The "New band" dialog's "Master data" choice is such a box, and the journey asserts on it.

Rather than change Click for every widget, I narrow the fix to check and radio boxes in ClickButton. I aim at a point about 20 pixels in plus half the caption's width, measured with the box's font metrics after dropping the '&' mnemonic markers. I cap that at half the width so a narrow box still gets its middle, and keep the vertical middle. Push buttons keep the plain Click. The journey's band choice is the test: "Master data" must be picked so a data band is inserted and no answer stays pending.